The command-line odds tool prints only the exact odds of the game under perfect play. Players who want their own record outside the GUI have no way to get it. They need a way to point the tool at a history file and see the same all-time figures the Statistics window shows: hands, net, biggest win, won/pushed/lost, coach agreement, mistake cost, luck, and the hand-name chances. The wording must match exactly. "+1,234.56 credits", "1 in 6,494" and the threshold for bolding an unusual chance should read the same in both places, so one can be checked against the other.

Today frmStatistics owns the text formatting for its figures. It has two static helpers, creditsText and chanceText, and a constant kUnusualChance set to 0.001. creditsText takes hundredths of a credit. It groups the whole part with an English QLocale and pads the cents to two digits. It puts a U+2212 minus sign in front of negatives, and a plus in front of positives only when withSign is set. chanceText gives a rounded percentage from 0.095 up and "under 1 in a trillion" below 1e-12. Everything in between becomes "1 in N", where N is the grouped llround of 1/chance. The window uses these for Net, BiggestWin, MistakeCost and Luck, for the Chance column of the hand-names table, and for the explanatory note.

I want lir-odds to gain a --history option that prints the same figures from a history file. The cause of the friction is simple. The formatting sits inside a dialog class, so the console tool would have to link the widget and include its header just to format a number. The other choice is to copy the logic, and then the two would drift apart. Copying is what I want to avoid most, because the point is that the CLI and the window agree character for character.

So I'll lift the two functions and the constant into a small stats/StatsText unit as free functions, StatsText::credits, StatsText::chance and StatsText::kUnusualChance. I'll keep their bodies unchanged so behaviour is identical. A namespace with no Qt widget dependency fits better than a utility class. frmStatistics.cpp then includes the new header and calls through it. It no longer needs <cmath>, because llround moves with chanceText. The declarations and the constant leave the dialog header. Nothing else in the window changes: BiggestWin still shows an em dash when there is no win, and bolding still uses a strict less-than against the threshold.

The edge cases stay exactly as before. A cents value of zero gets no sign even with withSign set. Negative values get the wide minus rather than a hyphen, so columns line up with the plus. The chance cutoffs keep their odd asymmetry: 0.095 rounds up to show "10 %", so a tenth reads as a percentage. A chance exactly at kUnusualChance prints "1 in 1,000" and is not bold, because the comparison is strict. The CLI will use the same strict comparison to mark rows.

Other places have to follow. The widget tests that reference frmStatistics::kUnusualChance and frmStatistics::chanceText must point at StatsText instead. The build files need the new source in whichever library both the GUI and lir-odds link. I still need to check where stats code lives so the console tool does not pull in widgets. lir-odds itself gains the usage text, a reader for the history file, and printing of the summary and hand names through these helpers.

For tests, the existing data-driven chancesReadPlainly cases carry over directly. These are "73 %", "10 %", "1 in 42", "1 in 1,000" at the threshold, and the trillion floor. They pin the chance text. I'd like matching cases for credits: a positive value with a sign, a negative with U+2212, zero, grouping past a thousand, and two-digit cents padding. Then any later change to either front end shows up as a single failure in the shared place.